The --png timing in the limits benchmark gives an unreliable figure. It runs the 1920 x 1080 picture three times, alternating the page alone with the page plus --png, and keeps only the best wall time of each. Every run overwrites the output files of the previous one. This makes the page-alone time jump from one round to the next for reasons that have nothing to do with the program, so the ratio against the goal of at most 12 is noise. I want this measurement reported the way the other rounds are: over more rounds, with best and median wall and processor time and a ratio.

Right now the benchmark makes the 1920 x 1080 picture and runs two measurements three times, one after the other. The first is the CLI with `-o outputs[0]` alone. The second adds `--png Dir/page.png`. Each run goes through the small helper `best`, which is called with a count of one, so it is just an indirect `childrun::run`. The loop keeps the lowest `seconds` of each and prints one line. That line holds the page-alone time, the png size, the png wall and processor time, the exit status, and the ratio. Nothing is removed between runs, so from the second round on every write replaces an existing file.

Replacing a file makes the kernel release the old file's blocks during the run, and that work is charged to the process being timed. The page alone is short, so this cost is a large share of it and can double its time between rounds. The ratio's denominator then swings, and the figure says more about the filesystem than about the program. The fix is to remove each output before every timed run. The removal sits outside the measurement, so every run writes new files. I remove `outputs[0]` before each of the two runs, and I remove `page.png` after its size has been read.

Keeping only the best of three also throws away the spread. The top of the file already says the other timings are alternated over rounds with best and median. The code those sections use is probably the `RoundFigures` type, with `add`, `print` and `printRatio`. I'll use that here too rather than keep a separate best-of loop. That gives wall and processor best and median for both sides, and a ratio checked against the same 12. Seven rounds gives a meaningful median and is still cheap for a 1080p picture. Once the `best` helper is gone it has no callers left, so I delete it. I should check that `printRatio` takes the goal as its last argument in the form I pass. I should also check that `<algorithm>` is available for `std::max`.

There are edge cases. The exit status used to come from whichever run was fastest, which could hide a failing round. Now I keep the maximum `WEXITSTATUS` over all png runs, so any failure shows. The png size has to be read before the file is deleted, and I take it from the last round, since all rounds write the same picture. The final `fs::remove(outputs[0])` stays to clean up after the loop. The header comment needs a line saying this measurement is alternated over rounds, each on new files.

This is a benchmark, so there is nothing to assert beyond what it prints. The run should show page-alone medians that agree from round to round instead of doubling. Exit should be 0 and the png size should be nonzero. The best and median should sit close together on both sides.